The goals summary in the benchmark report gives one time ratio per diagonal factor, and that ratio is computed from totals. A handful of very large faces dominate it, so it says little about how a typical face fares. The summary should also report the median per-face time ratio next to the aggregate one.

Right now write_goals reports, for each factor index t, a time ratio taken from p.ruvane.ms over p.occt.ms, along with a triangle ratio and a count of faces that meet every per-face goal. Since those are sums, the largest faces set the value. I keep the aggregate, because the 0.3 goal verdict depends on it, and add a median computed over report.faces. For each face I take f.ruvane[t].ms / f.occt[t].ms, sort the values, and pick the element at size/2. A median holds up against outliers better than a mean of ratios, and it is cheap to compute here.

Edge cases: I skip faces whose export_error is non-empty, and faces where f.occt[t].ms is not positive, so there is no division by zero. If no face qualifies I print 0. For an even count, size/2 gives the upper middle element, which is acceptable for a report. The format string gains a %.2f argument, and it must sit between the "met"/"missed" and size arguments. std::sort probably needs <algorithm>, so the include list still needs a look. A test should check the median on a known set, the exclusion rules, and the empty case.